Opening a large site, such as a year of traffic with possibly millions of vehicles, is slow. Adding the vehicles to the list walks all of them on one thread to find the date range and the RCS reference. After reclassification, each changed vehicle is also marked one at a time on one thread. Both steps should use the loader's threads. The results must not change: the same date choices, the same RCS reference and the same per-vehicle RCS values, wherever the earliest and latest vehicles sit in the input.

In `open_loaded_site`, `regroup_vehicles` already runs over the vehicles in parallel. The loop that follows calls `mark_vehicle_changed` on each returned vehicle serially and sets `changed` to true on every pass. I plan to keep the returned vector and split the marking into chunks with `parallel_chunks`, using `loader_tasks()` and a grain of 4096. `changed` then simply becomes `!regrouped.empty()`. This only works if marking one vehicle touches only that vehicle's own state, so I still need to check `mark_vehicle_changed` for any shared container it writes to. `ListView1->Invalidate()` and `announce()` stay on the calling thread, after the chunks.

The walk in `addVehicles` that sets the date bounds and sums the RCS for the reference is the other serial cost on a large load. The obvious design is a minimum, maximum and sum per chunk, merged at the end. The risk is in the merge. An extreme date that lands in the first or last chunk must still reach the final bounds, and the averaged sum must still equal what one sequential walk gives.

The test should pin down exactly that, with a list big enough to be split. I use 100000 vehicles with timestamps spread over one day. The latest vehicle goes first in the input, four days ahead, and the earliest goes last, three days back. That gives eight dates: the earliest must be the first `dtGT` item and the latest must be item 7 of `dtLT`. The axle RCS values are small integers and 0.25, so every partial sum is exact in double precision. That makes `rcsReference` independent of chunk order and fine for `EXPECT_DOUBLE_EQ`. I also check `rcsValue` on a few rows spread across the list.